After a scripted or interactive run finishes its steps, the host still waits as if for "wait done", for the tool to finish, even when the script never asked for that. Such runs should end once the service is idle. Step-less runs keep waiting for the tool.

Right now, whenever the run has not ended, `run()` calls `waitDone(kDefaultDoneTimeLimit, ...)`. The second argument is true only for a plain run with no steps, not interactive, whose tool `startsOnItsOwn()`. So a run with steps, or an interactive one, still waits for the tool to be done, just with that flag false. A script already states its own waits. This extra implicit wait probably stalls until the time limit whenever the script leaves the tool running or never starts it.

I will name the condition `plainRun`. Plain runs keep exactly the current `waitDone` call. Every other run that has not ended calls `waitIdle()` instead. I will not just pass a different flag to `waitDone`, because the problem is what gets waited for, not how. The help text also needs a line saying that after its steps the host waits until the service is idle. A test should check that a scripted run whose tool never finishes ends once the service is idle. It should also check that a step-less run still waits for the tool to be done.